When the command-line tool runs `live` against several converters without `--count`, it polls until it is stopped. A termination signal should end polling on every converter cleanly. The run should exit normally with status 0, print one summary per converter, and leave no half-written data line. Today nothing checks this stop path for multi-converter live runs, so a regression could ship unnoticed.

The existing liveFromEveryConverter case only covers the bounded path. With a count, every simulated device receives exactly three GET_LIVE_DATA requests and two "summary: " lines appear. The open-ended path has no coverage: `live --interval 50` with no count, stopped from outside. That is the path users actually hit when they interrupt a long watch, so I'm extending this test rather than writing a new one. It can reuse the same fleet and ports. For this to pass, the CLI probably needs to catch the termination signal, stop every converter's poll loop, flush its output and return 0. Whether it does that today still needs a look, and any handling that is missing has to be added alongside the test.

In the test I start the process with QProcess. I wait with QTRY_VERIFY_WITH_TIMEOUT until each device's name prefix has produced at least three data lines, so both converters are definitely polling. Only then do I call terminate(). After it finishes I require NormalExit and exit code 0, exactly two summary lines, and every non-summary line carrying 13 commas. That comma count catches a row truncated mid-write by the shutdown. Stdout has to be accumulated across reads, because the polling lambda drains it as it goes.